On Windows the updater's self-removal does not work. It always writes "destroy.sh" with forward-slash paths and shell lines, so the old program never gets deleted. The updater should write and start the script that fits the system it runs on: a batch file with backslash paths on Windows, the shell script on Linux.

Today finishAction in utlUpdatorView builds both the target path and the script path with a fixed u'/' separator and a fixed "destroy.sh" name. It then fills the script with destroyShLines. A destroyBatLines already exists, but nothing on this page can pick it. The choice of system belongs with the services that already know the folder and start the script, so I'll have ProgramServices expose the script's form: file name, separator, and line builder. The page then just asks for it. I prefer this to an #ifdef in the view, because tests can swap the form through FakeServices. That lets both branches be tested on one machine.

The two file-scope constants go away. SystemServices has to return the right form per platform, and its header comment should name both scripts. FakeServices can default to the shell form so the existing tests keep their expectations. A table test should pin down the script path, the lines, and the started path for the batch form in a normal folder and at a root like "C:\" (no doubled separator), plus the shell form.